When the folder being listed is renamed or removed partway through a directory listing, the listing returns only the entries it read before the folder went. It reports this as success, and nothing tells the caller the list is incomplete. Any code that trusts the count or the array then works from a silently partial view of the folder.

The listing should notice that its search ended because the folder disappeared, not because it ran out of entries. In that case it should fail the way a listing that finds nothing fails: answer -1 with an empty array. Once the folder is back, a listing should again return every entry.

Today the listing opens a search with FindFirstFile, then calls FindNextFile until it returns false, then calls FindClose. A false from FindNextFile always counts as the normal end of the listing. The kernel layer is being changed so that a search whose folder went (renamed, removed, recreated, or reached through a re-pointed link) ends with a path-not-found error instead of the no-more-files one. The listing ignores the error code, so that new signal would go nowhere unless the listing reads it.

The fix is to ask why the search ended, at the place where it ends. When FindNextFile returns false, the listing calls GetLastError. Only kErrorNoMoreFiles counts as a whole listing, and any other code makes the listing fail. The call has to come before FindClose, because closing the handle may overwrite the error. I prefer this to checking afterwards whether the folder still exists. That check can be fooled by a folder renamed and made again, or removed and made again. It also duplicates what the kernel already knows from the open search. Comparing against a second listing would be just as racy.

On failure the listing must drop what it has already gathered, leaving the array empty and answering -1, the same as a pattern that matches nothing. A partial array next to -1 would invite callers to use it. The failure should not be sticky: a later listing of the restored folder must return all 300 entries. The single-entry lookup that runs FindFirstFile and then FindClose never loops, so it probably needs no error check. Its call sequence should stay as it is.

Both variants, wide and narrow, go through the declared external calls, so each must gain GetLastError in the same place. I need to update the existing test that pins each variant's entry points. In the plain case GetLastError sits between FindNextFile and FindClose. In the case with an overridden time conversion, GetLastError follows the FileTimeToLocalFileTime and FileTimeToSystemTime pairs and the final FindNextFile, and comes before FindClose.

The new test should run inside a real listing and change the folder at a known point. An override of of_includefile counts its calls and renames "d" to "e" on the tenth entry, then defers to the ancestor. That way the rename happens mid-search rather than before it starts. With 300 files the search cannot have read everything already. The test expects -1 and an empty array, then renames the folder back and expects a second listing of "C:\d\f*" to return 300. That second check proves the failure depends on the folder's state and not on leftover state in the listing object.